Several list windows show a running total of their amounts under the grid, and each one builds it by hand. It resets the sum before a fill, adds up the amount cells, formats the line, places it, adds it to the printout and keeps it correct after a deletion. That logic is duplicated, and it is easy to get wrong when one list handles Null, text amounts or deletions differently from another. I want a list to be able to simply declare which fields are amounts and what the total caption says. The total should then behave the same everywhere: formatted, hidden when the result has no amount field, correct after a delete, and printed after the table.

Today the base window offers only hooks. beginFill and endFill run around the rows of a fill, and endFill is among the closing steps, so it runs even after an error. There is also printTrailer for a line after the printed table, and afterDelete. A list with a total overrides all of these and keeps its own sum. The grid's public parseNumber exists expressly "for the callers that sum amount columns", which suggests those lists read back the formatted cell text to add it up. The same routine also sits privately in the VB runtime. So the rule lives in every subclass, and the number is recovered from display text rather than from the field value.

I'd rather make the total part of the list description: a Like pattern for the amount fields and a caption. The base then owns a bold label that exists only when a pattern is given, and a sum kept as a member. Which columns are amounts is decided once per fill, from the field names in the header loop, not once per cell. An amount cell takes the raw field value, adds it to the sum when it is a number, and shows it as "#,##0.00 €". Null stays empty. The test data also has a text amount with a decimal comma and a text that is no number, so the number rule must decide both. That rule should move into one shared place, so the grid and the runtime can drop their copies. If a fill has rows but no matching field, the label hides. An empty fill leaves the label as it was. The total is shown in the closing steps, where endFill ran. A delete refills the list instead of adjusting the sum, so the total cannot drift. The old hooks go away, so any subclass still overriding them will need a look.

A test should pin down several things. The label starts as "Importo Totale" in bold. The grid shows the formatted amounts, including the negative, Null, comma-text and non-number cases. The label shows the sum after the caption. It hides for a query without amount fields, and an empty fill leaves it alone. It sits under the grid. After a deletion it shows the new sum, and in the printout it follows the table.